When Vendrel is already running and I launch it again, for example by opening a .vdl file from the file manager, the second copy just exits quietly. The file I asked for never opens and the running window doesn't come forward. The running copy should take over: come to the front, ask about unsaved changes, then open the file. If a dialog is open, it should wait until the dialog closes. A launch with no file should just raise the window. If no copy of mine answers, the second launch should say so in one line on stderr.

Right now `initInstance` tries the instance guard, and when the lock is held elsewhere it returns false and does nothing else. The project path from the command line is dropped, nothing reaches the running copy, and the user gets no message. The lock file only says that a copy exists. It gives no way to talk to that copy, so the fix needs a channel that the first copy listens on and the second copy writes to before it gives up.

On the application side, the first copy starts listening after the window is set up. `carryOutRequest` brings the window to the front, returns early if no file was sent, and otherwise runs `maybeSave` and then `openDocument` through `MainWindow::carryOut`. That new helper is the body that menu commands already run: the guarded call, then the running state, the ticks and the recent files brought up to date. Using it instead of calling the document directly keeps a handed-over open in step with a File/Open from the menu, including its error handling. `bringToFront` clears the minimised state, then shows, raises and activates the window. `initInstance` gets a socket name parameter with a default, so the tests can point a launch at a socket nobody listens on.

The edge cases are what these tests are about. First, a relative path has to be made absolute by the launching copy, because the running copy has a different working directory. I test this by changing into the temp dir, launching with "handed.vdl", and checking that `pathName` is the full path. Second, a request that arrives while a modal dialog is open must not open a file behind it. The channel should hold it as pending, and I want to check `pendingCount()` is 1 during the dialog and 0 once the file has opened. Third, when nobody answers, exactly one line must go to stderr, containing "belongs to another user or is not reachable", and the current document must stay untouched.

The tests run both copies in one process. The fixture's app holds the lock, and a second `VendrelApplication` with its own `FakeWindowServices` calls `initInstance` with the same lock file. Because the exchange is asynchronous, `qWaitFor` on the document title covers the handover. `saveProject` saves, switches to a new document and marks it modified. That way the handover has to go through the "New Simulation" save prompt, which I check in `services.prompts`, and the window is hidden and then checked for visible again. For the dialog case I hook `answer_dialog` so the launch happens from inside a modal dialog, wait 600 ms, and check the title is still "New Simulation*". The tests need `QDir` and `<algorithm>` for `std::count` on the newlines.

Teardown matters as well. The destructor resets `channel_` first, so that no request can reach a window or document that is being destroyed.